The test for outputs that are not regular files, which are written through and never replaced, has trouble building or running correctly with GCC 12 at -O3. The way it builds its shell command seems to be miscompiled or wrongly warned about there. The test should build cleanly and run reliably under that compiler and optimisation level, without changing what it checks.

The run lambda builds a shell command string. It optionally starts with a background cat that reads the fifo into the got file. Then it adds the quoted qxarc path, each argument, a stderr redirect to err, and a stdout redirect when the fifo is not read. Those middle pieces are built as a string literal plus the temporary from ShellQuote, and then joined with +=. GCC 12 at -O3 mishandles that literal-plus-temporary form, probably through a false restrict or overflow diagnostic on the inlined concatenation.

Rather than suppress the warning with pragmas, or restructure the test, I append each piece separately with chained append calls. This avoids the operator+ temporary for those pieces (the leading cat piece still uses it), and the resulting command text is identical. I'll leave a short comment saying why, so nobody "simplifies" it back. The trailing status/wait suffix stays as it is. The test should still pass with an exit status of 0 and the same output checks.